The multi-date gap fill makes poor use of its extra dates. Two dates beat the better single date by only a few percent. With four real dates, adding the third or fourth date makes the fill slightly worse than using fewer dates, so the tests only hold the loss to within 2 %. Now that every date is aligned on the target, the joint fit should gain more from each date. The wanted result is that two dates clearly beat either date alone, and that every added date, the hazy one included, lowers the error. The tests should guard both of these.

The joint fit gathers JOINT_PER_TERM pixels for each term of its regression. Today that is 8, chosen when the dates were not yet aligned. The recorded sums show that with every date aligned on the target, larger windows give a lower error for 2, 4 and 8 dates alike. Going from 8 to 16 costs roughly 14 versus 19 s of CPU for the two-date demo fill. Going on to 24 gains little more and costs about 24 s, so I am raising it to 16. I am not adding a new mechanism: the window size is the knob the code already exposes for this trade-off.

This changes the numbers in the several-dates test. The single-date runs do not depend on the joint fit's window, so FIRST_ALONE at 47.16 and SECOND_ALONE at 59.29 should stay as they are. BOTH moves from 43.64 to 43.22. I keep the old value in the comment next to the earlier history, so the record of how the measurement moved is not lost. The 0.05 tolerance on the EXPECT_NEAR checks stays.

The two-date test currently asks only that both dates together come under 0.97 of the better single date. At 43.22 against 47.16 the ratio is about 0.916, so I can tighten the bound to 0.93. That still leaves some margin for floating-point or thread-order noise. The byte-identity check across 2 and 3 threads stays as it is, and it still matters because the larger windows change the summation order inside each fit.

For MoreDatesNeverLoseToFewer, the four-date sequence now measures 47.16, 43.22, 42.98 and 42.74 DN, which falls strictly at each step. That includes the hazy third date from 2018-04-07, which now helps instead of costing a little. So the second assertion drops the 1.02 factor and asks for strict improvement over the previous count, and the comment describes the new result. The margins are small, about 0.24 DN for each of the last two steps, so I should rerun the test on more than one thread count. The assertion pins exactly the property that matters: an added date never hurts.